A folder the teacher chooses for records is still created by the game when it is missing, as long as its parent exists. If a share is not mounted or the name is mistyped, records then go to a stray local folder that nobody notices. A chosen folder should never be created: the game should report it missing and tell the user that the teacher has to create it.

Today a chosen folder is made with Making::LastPartOnly. That stops an unmounted share deep in a path from being rebuilt locally, but a chosen folder whose parent exists, such as a mistyped name next to real folders, still gets created. I want a third way of making, Never, that RecordFolder::make answers with ENOENT at once. The keeper's main then picks a mode by origin: the machine's class folder keeps LastPartOnly, since it may be made again where the package put it; the per-user one keeps WithParents; a chosen one gets Never. I add a value rather than change LastPartOnly, because the machine folder still needs that behaviour. The message for FolderMissing should say, for a chosen folder, that the game never creates it and the teacher must. That case is probably found through context.chosenIn.

In this test the chosen rows pass Never, and I add a row for a chosen folder whose parent is there, "b". Checks that were fixed on "a/b" and "a" have to follow the given path and its first part. Then the test shows that neither the folder nor its first part appears, and that the start fails with FolderMissing. The umask test elsewhere has to move to the machine folder, plus a check that a save into a missing chosen folder creates nothing.